There is no way to try an open project on the emulated display from inside the main window. The Tools menu should offer a windowed emulated display that shows the current project, so users can preview their screens without real hardware.

Today the main window's Tools menu ends with the GIF-to-JPG entry, and nothing in the shell starts the emulator. The workbench is gaining a StartEmulator entry point. It prepares the launch for the open project, writes the image file as a job, and then starts panelcraft-emu detached. So the menu only needs to call bench_->StartEmulator(). I put it after a separator, under the icon key "emu" and the label "模拟显示屏(带窗口)", so that it stands apart from the file-conversion tools. All the busy checks and error messages live in the workbench, which keeps the window free of that logic.

Along with this, memory_bar.h is moving from gui/ to ui/, so the include has to follow it. I should probably grep for any other file that still includes the old path. A test should check that triggering the menu item reaches the workbench and records a started emulator process. It should also end that process afterwards.